The socket fault-injection test harness can make read fail with ECONNRESET, but recv calls pass straight through without any injected failure. Code that reads sockets with recv therefore never gets exercised under simulated connection resets. Receive failures should be injectable whichever call the code uses.

The harness wraps socket syscalls through a table filled in by install_syscall_wrappers. Each wrapper asks strikes(false) whether to fail. If it fails, it sets an errno; if not, it forwards to socktest::original(). read already fails this way with ECONNRESET and write with EPIPE, but recv has no entry in the table. Code that calls recv instead of read always reaches the real call, so its reset path is never tested. The fix is a recv wrapper with the same shape as f_read: on a strike it returns -1 with ECONNRESET, otherwise it passes fd, buffer, length and flags unchanged to the original recv. Flags must be passed through as given, so MSG_PEEK and similar options still behave normally.

I am adding a separate wrapper rather than sending recv through the read wrapper, because read takes no flags. I still need to check that the table type and original() have a recv member, and that the code under test calls recv through this table. A test should make recv fail under the same strike schedule as read, with ECONNRESET, and should check that successful calls return the original's result.